Rendering EVTX records to XML does more work per character than it needs to. Event text is mostly plain ASCII with nothing to escape, yet every byte is checked one at a time for XML escaping. UTF-16 values are also fully converted and then scanned a second time. Large logs are dominated by this text, so conversion is slower than it should be. I want text escaping and UTF-16 value output to be noticeably faster on typical data. The XML produced must stay byte-for-byte identical, including how control characters, markup characters and non-ASCII text come out.

Today `AppendXmlEscaped` walks the input byte by byte, consulting `kNeedsEscape` for each one to find the end of a plain run, then appends that run and handles the escape through the switch. `XmlWriter::Utf16Text` converts the whole UTF-16 value into `out_` with `AppendUtf16`. It then rescans the result byte by byte from `start`. At the first byte that needs escaping, it copies the rest into `tail_`, truncates `out_` and re-appends the rest through `AppendXmlEscaped`. Every character of every value is touched at least twice, one byte at a time, even though nearly all of it passes through unchanged.

The fix is to make finding the plain run cheap. I'll factor the search into a helper, `PlainRun`, that returns the length of the leading run needing no escape. Under `__SSE2__` it compares sixteen bytes at once against the five markup characters, and flags any byte of 0x1F or below using `_mm_min_epu8(v, 0x1F) == v`. It stops at the first candidate via movemask and `__builtin_ctz`. I don't reproduce the exact escape rules in vector form. Each candidate still goes through the `kNeedsEscape` lookup, so tab, line feed and carriage return, which the table lets pass, just advance one byte and the vector loop resumes. The tail shorter than sixteen bytes, and builds without SSE2, use the same scalar loop. Vector lanes are treated as a prefilter only: any byte SSE2 does not flag is trusted as plain. So I still need to check that `MakeEscapeTable` marks nothing outside that candidate set, such as 0x7F or bytes of 0x80 and above. If it does, the fast path would silently skip escapes.

For `Utf16Text`, I'll add an ASCII fast path that never calls `AppendUtf16`. I read units with `ReadU16` into a 256-byte stack buffer while each unit is below 0x80 and not marked in `kNeedsEscape`, then append the buffer in one go. At the first other unit, I hand everything from that index onward to `AppendUtf16`, find the plain prefix of the converted text with `PlainRun`, and only then fall back to the existing `tail_` and `AppendXmlEscaped` dance. Surrogate pairs can't be split, since a high surrogate is far above 0x80 and so ends the fast path before its pair. This relies on `AppendUtf16` producing the same bytes for ASCII units that the fast path copies, which I expect but want a test to confirm. The `kMaxOutput` check stays at entry, as before.

I considered always converting and then calling `AppendXmlEscaped` on the tail. That keeps the double pass and the `tail_` copy for every value with an escape. Writing straight into a resized `out_` would save the buffer, but the fixed buffer keeps the code simple and bounds each append.

The intrinsics need `<emmintrin.h>` behind the `__SSE2__` guard, and `std::min` needs `<algorithm>`. `__builtin_ctz` ties the vector path to GCC/Clang, which is fine only while those are the compilers that define `__SSE2__` here. That probably holds, but MSVC builds deserve a look. Along the same lines, and outside this file, chunk slack zero-checking goes eight bytes at a time, and the file buffer stops being zero-filled before the read.

Tests should compare output against a simple scalar reference for many inputs. They should place markup characters and control bytes at offsets 0, 15, 16, 17 and near the end, and mix tab, CR and LF inside sixteen-byte blocks. For UTF-16 values, they should cover lengths crossing 256 units, an escape or non-ASCII unit exactly at 255 and 256, surrogate pairs right after a long ASCII run, an empty value, and an all-ASCII value. The suite should also run with SSE2 disabled to exercise the scalar path.